The chart and evaluation commands in the main window still do nothing visible. Evaluation and Statistics score the person but open no window. The file comparison and the chart button of the answer table show no chart, and Chart Options opens nothing. Copy takes the last evaluation window's picture, not the page of the window on view. Companion programs are only looked for by their Windows ".exe" names beside the application. When a person's rows are missing, scoring fails with a bare "no current record" error. The charts and evaluation windows should open as intended, and these failures should be handled.

Right now `ergebnisFensterOeffnen` runs `TestAuswerten` and `TypRangfolgeBestimmen` for every kind. For kinds 1 and 2 it sets `gAuswertungsart` and `gSeite` and then opens nothing. `GrafikauswertungAnzeigen` scores and ranks without showing a chart. `mnuDateivergleich_Click` sets `gDateivergleich` to 1 and enables the comparison print item, but draws nothing. `mnuDiagrammOptions.Click` is an empty lambda. All of these were placeholders waiting for the chart and evaluation windows. With those windows available in `desk/charts/chart_fenster.h` and `desk/evaluation/auswertform.h`, I can connect the commands to them.

For kinds 1 and 2 I will open a new `auswertform` through `ErgebnisfensterOeffnen`, the same path the table and enneagram kinds use, so the window limit applies to it as well. Its caption is `LabelTxt(158)` for the evaluation and `LabelTxt(210)` for statistics. The assistant step `{{1, 4}, {2, 3}}` advances only when the window actually opens, and I return early whether it opens or not. The file comparison hands off to `DateivergleichAnzeigen`. The test that refuses the same person twice expects no chart. For two different persons it expects exactly one `frmChart`, `gDateivergleich` equal to 1 and the active caption `LabelTxt(225)`. That means setting the flag and enabling the print item now has to happen in the chart code, and I still need to check that it does. The local `GrafikauswertungAnzeigen` placeholder goes away, because the chart side takes over that command. The options menu calls `frmChartOptZeigen`, and `enableFileMenus` loads the stored options with `frmChartOptLaden` when a file opens, so the charts draw with them from the start. In Form15 the chart button calls `NeuesChartFenster(153)`. The answer-table test therefore expects two children afterwards, the table and its chart.

Scoring now leads into a window, so a person whose rows are missing in the data file needs a clear message. The scoring code raises `vb::err::NoCurrentRecord` in that case. I will catch only that number and rethrow it with the same number and a German text saying the ratings or results are missing and the evaluation cannot be computed. Every other error passes through unchanged, and the error trap around the command still shows the message.

Copy currently goes through `gAuswertFenster` and looks for its `Bild1`. Several evaluation windows can be open, and the last one created is not necessarily the one on view. I will cast the active form to `auswertform` and copy its `Seitenbild()`, which matches how the Form2 branch already uses the active window's own figure. The name check on "auswertform" stays, and the dynamic cast guards the call.

`ProgrammStarten` builds `gAppPath + "\\" + datei` and tests it with `files::Dir`. The program names in the code carry ".exe", but here the programs are installed without it. They may also sit beside the executable while the data folder is somewhere else, because the INI file can name another one. I will add a lookup that drops a trailing ".exe" with a case-insensitive compare, tries `gAppPath` and then `files::programFolder()`, and returns the resolved path or an empty string. The existing missing-program message, including the person's name, then keys off the empty result.

Tests should check these points. The comparison refusals open no chart, and the accepted pair opens one chart with the right caption. The table's chart button adds a second child window. Evaluation and statistics open a window with the right captions. Copy in an evaluation window takes the page of the active window. A person without rows produces the new message and no window. A companion program is found with or without ".exe" in either folder.